The mapping from a numbered COM port to its device name is reached through a free function, `PortDevice`, in a separate header. It should be reached through the serial communication class that actually opens ports. Then the dialog, its unnumbered-device listing and the dialog's tests all ask one place for device names, and they can't drift apart.

Today frmCommDialog pulls in link/PortMap.h and calls PortDevice(m_iniFile, n) in two places. One is probePorts, which labels each numbered combo entry. The other is addUnnumberedDevices, which builds the canonical list for ports 1 to 16 so it can skip devices that already have a number. The test file does the same in its fake port's open check, where a port counts as "mapped" when its INI-derived device matches openableDevice, and again in portsProbed, which checks the first combo entry's text. Keeping the lookup in a standalone free function separates it from the class that opens the port, so it's easy for the two to disagree. I'm moving callers to a static QtSerialComm::deviceName taking the same (ini, port) arguments. That keeps the call sites mechanical and avoids threading a QtSerialComm instance into the dialog.

Both the dialog and the test need their include switched from link/PortMap.h to link/QtSerialComm.h. Other users of PortDevice probably exist and still need a look before PortMap can go. The tests should pin down that the combo labels contain exactly what deviceName returns, and that the fake's mapped-device path still accepts a port missing from `existing` when its mapped device equals openableDevice.